Tables on the card server run forever once started. Operators want to be able to run each table for only a fixed number of hands, set from the command line, and then shut it down. Every seated player should be told the table has closed and disconnected cleanly.

Today Settle logs the winner and tax. It then checks each seat against the table's minimum and calls Leave with "short of coins" on the seats that fall below it. After that the table just waits for the next hand. Nothing ends a table's life. I want a configurable hand limit in TableConfig, where 0 means never, parsed in main with bounds of 0 to 1000000. Settle should check hands_settled_ against that limit right after the log line. When the limit is reached it returns into a new CloseTable instead of running the short-of-coins pass, because kicking seats one by one and then closing would send mixed messages.

CloseTable first broadcasts a TableClosedFrame with a farewell text, so every client learns why it is being dropped. Only then does it reset each seat and close any live connection. Seats with conn < 0, such as bots or empty seats, are still reset but not closed. A test should build a table with the limit set to 1 and seat four logins. It plays a one-card hand, then checks that each connection got exactly one type-22 frame and was closed, and that Seated() is 0.